Looking up an entry by name while ignoring letter case only works for files today. Callers also need to find a folder, or an entry that may be either a file or a folder, when its case on disk differs, as on case-sensitive filesystems.

FindFileIgnoringCase answers "the file called this in that directory", and ResolvePathIgnoringCase resolves a whole path component by component. Its header comment says it finds files, so it probably rejects directories, and its current callers probably rely on that. Widening it would change what they get back. Going through ResolvePathIgnoringCase for one name would be indirect. I'd rather add a sibling, FindNameIgnoringCase, declared in the header next to it, that matches an entry of any kind.

It treats an empty directory as "." and tries the exact name first, so a correct name costs no directory scan. Only then does it iterate and compare each filename with EqualsIgnoreCase. Iteration takes an error_code, so a missing or unreadable directory just ends the scan and yields nullopt. If several entries differ only in case, the first one the iterator returns wins, and that order is unspecified. Tests should check that a differently cased folder is found, that an exact match is preferred, that an empty directory uses the current one, and that a missing directory gives nullopt.